Every test suite that needs a demo payroll archive builds a fresh database from the full archive scripts and then fills it with generated demo data. This setup is slow and is repeated on every run. Test setup should be faster, with each suite still getting its own identical, isolated demo archive.

Today ArchiveStatementsOnDemo's SetUpTestSuite calls archiveDatabase with ArchiveScripts::all() and then runs DemoArchive::fill on the result with its options: 12 persons, seed 11, October to December 2024. The other demo fixtures do the same thing. The cost is probably running the scripts and the fill every time. TempDatabase is getting a Template form that takes the scripts, a name and a filler callback, so it can probably build the filled database once and reuse it. I move the options and the fill call into a lambda that takes a platform::Database, and I pass the lambda in with the name "ArchiveStatementsOnDemo". The fill then runs against whatever database the template hands it, and no longer against s_db->db() after construction.

The name has to be unique for each distinct content. If two suites used the same name with different options, one of them would get the wrong data. That is why ImportTest puts its parameters into its name. The lambda must capture nothing that changes. Here it captures nothing at all, so the template stays deterministic. TearDownTestSuite still deletes s_db as before. The existing statement tests should pass unchanged. A useful check is that a database built from the template gives the same rows as one built and filled directly.